The header comment of the kill-at-a-point preload library has one line that runs far past the width the rest of the project keeps. Rewrap that comment so it fits the line width, with its wording and meaning left as they are.

The opening comment says the library, loaded with LD_PRELOAD, kills the process with SIGKILL just before or just after its n-th rename, removal or length cut. TIRVEL_KILL_AT_POINT=2n-1 names the moment before and 2n the moment after. One line carries the end of that sentence and the start of the next, "Without that variable it changes nothing. Run with the points 1, 2, 3, ... in", so it is much longer than the lines around it. Other files in the same pass are being brought to one width too: split long calls and comments, joined short ones. It looks like formatter-driven cleanup.

I only move the break points. The text stays the same word for word and every line keeps its // prefix. That way the meaning of 2n-1 and 2n, and the note about running one point at a time on one thread, cannot drift. Nothing outside the comment changes, so the preload's behaviour is untouched, and no test is needed beyond the build still passing.